Screen capture under a Wayland session gives no real picture of the screen, even when the program runs on Xwayland. It should go through the desktop portal there. If the desktop refuses or gives no picture, the user should be told why. The program should keep running for the next capture instead of quitting.

Right now frmCapture::Load freezes the screen by calling platform_.screen->grab(). While the grab runs, a private std::thread from prepareBackingStore memsets the backing store so its page faults are taken in parallel. If grab returns nothing, the code fills a black image and carries on, so the user never learns why. I'm moving the prefault into its own class, BackingStorePrefault, which Load constructs and then calls finish(). That lets the header drop <thread> and the prepareBackingStore declaration.

Load then checks for a null picture with a non-empty failure() from the screen source. In that case it resets the pointer, shows the message, and returns false. The comment on Load has to describe this new false case. Form1 must only quit when previousInstance() is set. It also needs a starting_ guard, because the message box runs an event loop while a capture starts. Tests should cover the failure message, the host staying alive, and a second request during that message box not creating a second capture.